The AAA rational fit refuses any result in which a support point ends up with weight exactly zero, so data that could be fitted perfectly well, just without that point, fail to build. Such a weight does not change the barycentric quotient anywhere except at its own point, where it would give 0/0. I want those fits accepted, with the useless point ignored. I also want the residual computation to stop producing NaN where the weights cancel, so a bad candidate reads as maximally wrong, not as undefined.

At the end of aaaBuild, after the doublet pruning loop, the code checks every weight in data.weights and rejects the fit unless each one is finite and nonzero. A zero weight is handled the same way as an infinity or a NaN. It is different in kind, though. In the barycentric form, a term with weight 0 vanishes from both numerator and denominator at every x that is not that knot. Only at the knot itself does the evaluation hit 0/0. Rejecting the whole fit for this throws away a good approximant.

So I'll add a small compaction, dropZeroWeights, that walks the weights once and moves the surviving knots, coefs and weights down in step, then resizes all three vectors to the new count. It runs after the last keep call. The three vectors need to stay aligned, and keep stores them sorted rising. A stable in-place filter preserves that order, which the evaluation's search probably relies on. After the compaction the finiteness check tests only isfinite. It must also demand a nonempty weight set: if every weight was zero, nothing is left to evaluate, and that still has to fail and clear the weights. Other code that reads these vectors may assume their length matches the original support, and that still needs a look.

Separately, fitted divides numerator by denominator at each sample. When the weights cancel, that division gives NaN or an infinity of arbitrary sign, and a NaN would poison any max-error comparison. I'll return positive infinity instead, so that sample counts as the worst possible fit. Tests should cover three cases. A fit with one zero weight should now succeed, and its evaluation should match at the other points. An all-zero set should still be refused. A cancelling denominator should give an infinite residual, not NaN.